The test that checks SQL text containing a NUL byte is refused is hard to read and needs tidying. It writes the same row-reading lambda (take the first column as a 64-bit integer) out three times: for query_row, query_row_optional and query_map. It builds the long expected error inside the innermost loop, and several lines run past the formatter's width. I want the test shorter and consistently formatted, with exactly the same coverage: every operation, with the NUL at each position, is refused with the same error and inserts no row.

Right now the test builds a table of named operations, each stored as a plain `Call` function pointer taking a `Connection&` and a `string_view`. For each operation and each text it checks that the result fails with an Engine error carrying `SQLITE_MISUSE` and the message "SQL text holds a NUL byte". It also checks that `count_rows()` stays at zero. Three entries pass an identical inline lambda that returns `row.int64(0)`. The expected `Error` is built from scratch on every iteration, inside `EXPECT_EQ`, wrapped in extra parentheses and split over two lines. The "execute" entry sits on one overlong line.

The obvious fix for the repeated lambda is to bind it to a local variable in the test body. That clashes with the table's design. The entries must convert to a `Call` function pointer, so they can't capture anything. Reaching a local closure object from inside them would probably force a capture or depend on subtle odr-use rules. A small free function defined just before the test avoids that. It returns `Result<std::int64_t, Error>` from a `const Row&`, and any captureless lambda can name it. I still need to confirm that `query_row`, `query_row_optional` and `query_map` accept a function (decaying to a pointer) as their row mapper, not only closure types. Their signatures are probably templated on the callable, but that needs a look.

The expected error can be built once as a const local before the loops and compared by name. That relies on `Error` being copy-free to compare, which the existing `EXPECT_EQ` already uses. While I'm in the `query_row_optional` entry, I can make its discard lambda take its argument by value. Its value is just an optional integer, so the copy is trivial. `query_map` keeps `auto&&`, since its result is probably a container. I'll also reflow the "execute" entry to fit the line width.

No production code needs to change. The test must still pin down the same things as before. Each of the five operations fails for both texts, the one with the NUL at the end and the one with it at the start. The error is exactly the misuse error with that message. No row lands in the table. The `SCOPED_TRACE` naming the operation and the NUL position stays as it is.